When headless dictation loses its audio device (or audio server) and capture keeps failing until it gives up, the run does not end. It sits there, hearing nothing. Once capture has given up for good, headless mode should report the failure and exit with a non-zero status, as it already does when the model never loads or the microphone cannot be opened.

Today, when the engine reports a failed state, dictateHeadless prints the message to stderr. It then posts a check to the next loop turn: if the engine exists and isRecording is still true, the run continues, otherwise it sets status to 1 and quits. That split works for a bad decode or a brief mic loss, which leave recording on, and for startup failures, which clear it. A capture that has given up after the device kept vanishing may still leave isRecording true, probably, so we stay alive and deaf. The failure state carries only a message, so I compare state.message against a shared constant, StreamSession::kCaptureGaveUpMessage, rather than duplicating the text. That constant still has to be added and used where the session gives up.

I capture the boolean by value in the posted lambda, because state may not outlive the turn. When it is true, I skip the isRecording test and always quit with status 1. A test should show that a give-up failure ends the run with status 1 even while isRecording stays true, and that other failures with recording still on keep running.